Computing per-group property statistics over a selection level is slow when the nodes are scattered, for example the children reached by a traversal. Each node's value is fetched one at a time, so the loop keeps waiting on memory. The statistics should run faster on such levels and give exactly the same results as now: the same counts, the same skipping of stale, missing, null and empty-string values, and the same per-group records.

Today `compute_group_statistics` builds a `NodeKeyReader` for the property. For each group, `summarize_values` walks `group.nodes`, skips nodes that are not live, and calls `reader.read(n)`. Every read touches the node's slot and then its column cell, and nothing is loaded ahead, so a scattered level stalls on every node. `NodeKeyReader` now has `read_all` and `read_level`. These fill a vector of cell pointers for a whole level, prefetching nodes and then cells 16 entries ahead. A stale entry gets nullptr, and a node lacking the key gets `missing()`, which is a Null. The calc aggregate path already uses the same reader, so I reuse it here instead of adding prefetching to this loop.

I read the level once and hand each group a subspan of `group.nodes.size()` entries, advancing an offset. I do not call `read_all` per group, because small groups would then get little or no look-ahead. `summarize_values` then only takes the span. Both nullptr and `missing()` fall into the existing `!value || value->is_null()` skip. `children_count` and `property_count` still equal the group's entry count, stale entries included. The subspan offsets are only right if `get_all_nodes` concatenates the groups in order, with stale entries kept, so that still needs a look. Tests should check several groups including an empty one, a stale node, a node without the property, empty strings and numbers, and that the counts match what they were before.